The file-opening wrapper `InputFile` sits in the same header and source as the buffered block reader. Code that only needs to open a file without blocking must pull in the reading machinery, and its tests sit among the line-reader tests. `InputFile` should stand alone as its own base component, with no change in behaviour.

Today `InputFile` is declared next to `ReadBuffer`. `open` opens with `O_NONBLOCK`, retrying on `EINTR`, so a FIFO without a writer does not hang, then clears the flag so that reads wait as usual. `size` reports 0 for anything that is not a regular file, and `seek` wraps `lseek`. None of this depends on `ReadBuffer`. Only the location is a problem, so I will move the class and its definitions unchanged into a header and source of their own rather than rework them.

This test file still builds an `InputFile` and passes its fd to `LineReader`, so it must include the new header directly and not rely on getting it through another include. The command source that opens input files needs the same include. Other users and the build rules still need checking. The `InputFile` test belongs with the class: opening a missing path gives ENOENT's system message, and opening a FIFO returns at once with size 0. That test should move with the class and stay the same.